The double-effect cycle has no picture of where its exergy is lost. After a calculation, users want the exergy destroyed by each component drawn as horizontal bars. The largest loss goes at the top, and each bar's value and share is written just past its end. The component names go on the vertical axis. The same figure should also go into the PDF report. When the cycle is not computed, the axes should be empty, with no stray numbers or ticks. This ranking shows at a glance where the cycle wastes the most work.

The model charts already cover the diagram, the GAX profile, the study and the performance map, but nothing turns the second-law model's per-component bars into a chart. I'm writing SecondLawChart from a TSecondLaw. It gives one row per bar, with y counting down from n so the first and largest bar sits on top, and yTicks carrying the component names in place of numbers. The bars themselves are a serie with a barWidth and no line. A second, invisible serie carries the text labels placed Right, at max(ExD, 0), so the value sits just beyond the end of a positive bar. I'm using the label machinery that already exists rather than drawing text by hand. The x range starts at 0, or a little below a negative minimum, and gets extra room on the right so the longest bar's label fits inside the axes. I guard hi <= lo so the span is never zero.

There are two edge cases. With no bars, a single dummy tick at -1 with empty text keeps the vertical axis from falling back to numbers. The view also has to forget old bars when it is drawn again without them. The main window, a new second-law window and the report all use this chart.

The test builds a flow, fills the model and checks several things. There must be one tick per bar, and the first tick must carry the first bar's name. The drawn "ExD" curve must have one point per bar. Every label must be visible and inside the axes. The top label's text must match the first bar's label and sit above the last label. Its left edge must be past the bar's end in pixels, but within 10 pixels of it. Drawing an empty TChart afterwards must leave no curves.